A damaged or out-of-range stored dial value can crash or corrupt the display handlers. They convert the float dial value straight to an integer position, and a NaN or huge value makes that conversion undefined. Every dial handler, including the frequency-base ones, should cope with such values: NaN maps to a harmless position and out-of-range values saturate.

In FreqBaseDialClick and RawSpectrum1Click, FreqScaleSetting comes from static_cast<int32_t>(std::trunc(0.4 * value)). The value originates from a dial, which may hold a stored setting. If that product is NaN or outside int32, the cast is undefined behaviour. FreqBaseDialClick already returns early on non-finite input, so the leftover risk there is a finite but huge value. RawSpectrum1Click reads controls.DialValue(PanelDial::FreqBase) with no check at all. The time-trace handlers have the same pattern, so I'll convert them all through one shared DialPosition helper in the display-controls header. It returns 0 for NaN, saturates at INT32_MIN and INT32_MAX, and otherwise truncates toward zero. Positions therefore keep their current rounding.

Adding a per-call isfinite guard at each site would not cover huge finite values and would scatter the logic. The FreqSpan path already goes through TruncateToInt, which I'm leaving alone. Tests should pin NaN to no change and 1e30 to INT32_MIN offsets, and should check that a -1e30 gain leaves the demod gain untouched.